The test environment currently hands the loop a real inotify-backed directory watcher. Tests therefore cannot say "this file was closed after writing" or check which directories the loop asked to watch. The fake environment also always claims that no service manager started the process, so the systemd-notification paths go untested. I want the fake environment to let a test simulate completed writes, see the watched directories in order, and pretend to run under systemd. Then the watch loop and the service reporting can be tested deterministically without real filesystem events.

Right now `FakeEnv::makeDirectoryWatcher` builds a concrete `platform::DirectoryWatcher` from the pattern. That watcher probably sits on real inotify, so tests depend on real kernel events and on real waiting. `hasServiceManager()` is hard-wired to false. Once the watcher is an abstract interface with an inotify implementation, the fake can supply its own. Its waits should advance the fake clocks through `sleepUnlessStopped`, just as the environment's sleeps do. A wait should return true at once if a matching completion is already pending. Completions should be filtered by the watcher's shell pattern using fnmatch on the name part, matching what the real watcher filters.

The test needs to tell the watchers about closed files after they have been created, and the loop may hold a watcher beyond any single test step. I'll keep the completed set and the watched-directory log in a shared state object inside FakeEnv. A `shared_ptr` lets that state outlive a test's use of the watcher. I'll make the watcher a friend so it can reach the state. The state has two parts. `closeAfterWrite(path)` records a "directory/name" path, and `takeCompleted` removes only the paths that match its pattern, so non-matching entries stay. `watchedDirectories()` returns the directories in the order the watchers were asked to watch them, repeats included. `watch` should still fail when the directory doesn't stat in the fake filesystem. A public `serviceManager` flag, defaulting to false, drives `hasServiceManager()`.

Tests should pin down several behaviours. A non-matching name is never reported. A path is taken only once. A wait with nothing pending records a sleep, while a wait with a pending path doesn't. Watching a missing directory returns false but is still logged.